When the program's audio output is a pipe whose writing end the host has made non-blocking, a write fails as soon as the pipe is full, even though the reader is only slow. A slow reader should hold the write up, and every byte should arrive. The opposite case matters as well. A host that never reads again can keep a blocking write waiting for ever, and that holds up the stop. The writer needs a way to be told to give up, so that the stop ends promptly. Until it is told, an interruption must not count as a failure.

Output::write already continues a short write from where it stopped. It probably still treats EAGAIN as a hard failure, so a full non-blocking pipe ends the stream. An interrupted write is probably handled in a way that cannot serve both needs: either it retries until the reader drains, or it fails on any stray signal. The session is getting a drain limit of kDrainLimit. After that limit it calls the writer's abandon() and aims writerInterruptSignal(), a real-time signal installed without SA_RESTART, at the writer thread until it finishes. So the lowest write needs a way to learn that it should give up.

For EAGAIN I want to wait until the descriptor is writable again, probably with poll, and then go on. I do not want to clear O_NONBLOCK. The flag belongs to a file description the host shares, and changing it behind the host's back is wrong. A busy retry loop would only burn CPU. For giving up, I plan an optional pointer to an atomic flag. On EINTR the write checks the flag: if it is set, the write returns false at once; otherwise it retries. This uses the signal only to unblock the system call, and the flag decides whether to retry. The same check probably belongs around the poll wait, since a signal can end that wait too.

Edge cases. A signal may land just before the write blocks again and be lost, so the caller must keep sending it until the writer returns, and the test must do the same. A partial write before the EINTR must still advance the position. The non-blocking test fills a pipe of 4096 bytes (F_SETPIPE_SZ) with a prefill. It then writes three times the capacity in int16 samples while a reader drains 512 bytes at a time. The received total must equal the prefill plus twice the sample count, and the result must be true. The give-up test installs a handler without SA_RESTART for SIGUSR1 and fills the pipe. It sends 20 signals at 2 ms intervals and checks that the write has not returned. Then it sets the flag and signals until the write returns, and expects false.

The new tests sit after the anonymous namespace closes. They rely on the noop handler inside that namespace, which is still visible in the same file. The includes for pthread, atomic, thread, chrono, fcntl and signal handling need a check there.